The display-module tests and several sibling test files each call engine entry points directly to fill in a box or load a data file, and they carry their own copies of small file-writing and file-reading helpers. The tests should describe user actions the same way everywhere: typing into a box and importing a data file. The shared plumbing should live in one place. Then a change to how values are set or imported only needs adjusting once, and the tests read consistently without changing what they check.

Right now the display-module tests talk to the engine directly. `generatedCode`, `laterStepsRewriteEarlierValues`, `carouselStopsAtFirstEmptyBox` and `dataFileRoundTripAndRefusal` call `setValue(m, values, box, text)` to simulate an edit. `dataFileLines` and the round-trip test call `importFile(m, values, file)` and compare the result against `ImportStatus::Ok` or `ImportStatus::Refused`. The navigation-colour and combo tests do the same. They also each define a private `writeRaw`, and the combo tests a `fileBytes`, inside an anonymous namespace. The framework test keeps its own `UrlRecorder` class.

The need is mostly about where the meaning of "a user typed this" and "a user imported this file" lives. When every test file calls the engine function itself, any change to how an edit propagates would have to be chased through every suite. Examples are the colour pair updating its hex box, or later steps rewriting earlier values. I want the tests to go through small shared helpers under the test support directory, with names that say what the user does. I could keep calling `setValue` and `importFile` and only deduplicate the file helpers. But that leaves the edit and import paths spread out, which is the part most likely to drift.

The behaviour the tests pin down has to stay identical. In `carouselStopsAtFirstEmptyBox` the helper receives an empty `QString()`, and that must still count as clearing the box so the first-empty-box message appears. In `laterStepsRewriteEarlierValues` the expected text reads `values.value(laterBox)` after the edit, so the helper must leave later boxes rewritten exactly as the direct call did. For refused imports, the round-trip test writes `m.lineCount() - 1` and `m.lineCount() + 1` lines, and the values must stay equal to `defaultValues(m)`. So the import helper must not touch the values on refusal. In the colour test, typing `1193046` into the decimal box must still yield `#563412` in the hex box.

Beyond this file, the other suites switch to the same helpers. The duplicated raw-file functions move into a shared files helper, and `UrlRecorder` moves into its own support header. The framework colour-pair test probably also benefits from driving a real `ModulePage` built from a one-field module, rather than wiring `bindColourPair` by hand. That way it checks the same path users hit. The test build setup still needs a look so the new support sources are compiled and linked into every test target that includes them.

No assertion should change. The check is that every existing comparison keeps passing unchanged after the switch. That covers the needle counts in generated code, the line round-trip `read == edited`, the refused-import equality, and the error title on the carousel. If any of them moves, the helpers are doing something the direct calls did not.